The nutrient catalogue window and the ingredient catalogue window each build their own "Nutrientes"/"Precios" tab bar with identical setup code, and each declares its own tab bar member. The tab bar should be defined once in the shared catalogue form, so both windows stay consistent and future changes happen in one place.

TfNut::BuildLayout and TfIns::BuildLayout both create a QTabBar named "tc" and add the "Nutrientes" and "Precios" tabs. Both turn off the drawn base and the expanding behaviour. Each class also forward-declares QTabBar and holds its own tc pointer. The only real difference is the parent: TfNut uses the form itself, and TfIns uses its right-hand panel. Both classes derive from TCatalogueForm, which already has shared builders such as NewAction and MakeToolBar. So I move the pointer into TCatalogueForm as a public tc, initialised to nullptr, and add a protected MakeTypeTabs(QWidget* Parent) that builds it into whatever parent it is given.

The parent has to be a parameter, not always this, so TfIns keeps its layout. Each caller still adds tc to its own layout, because where the bar sits differs between the two windows. The subclasses drop their own tc declarations and the QTabBar forward declarations, so the inherited member is not shadowed. Code that uses tc, such as ChangeType, probably needs only a recompile. A check should confirm that both windows show the same two tabs, in the same order, with the same object name.